Pressing Enter or Escape in a quantity box is treated as if it changed the quantity. Enter should instead hand the focus back to the grid, and Enter on an element row should open its quantity for editing. Control keys must leave the count alone.

Right now `Zaehlfeld::eventFilter` takes any key with non-empty `text()` as an editing key and stores its first code point in `zeichen`. Enter carries "\r" and Escape carries a control character, so both set `aendert`. That sends them down the editing path, where with `tasteUnten` a 0 in the box "gives way to the first key". The box then acts on Enter before the panel's own filter can move the focus back to the grid. I want the grid's Enter to select the quantity with `markieren`, and Enter in the box to return to the grid. For that, the box must let such keys fall through, returning false just as it does for cursor keys.

I could list Return, Enter and Escape by key code. A more general fix is to accept the text only when its first `QChar` is printable, so every control character passes through. Backspace and the paste shortcut are handled before this check, and Delete is tested on its own, so they still edit. One thing needs a look: for a character outside the BMP, `at(0)` is a surrogate and is probably not counted as printable. The test should show that after typing, Return in the box gives focus back to the grid, and that Enter on a row selects "12". It should also check that typing then replaces the quantity, that Key_Enter also goes back, and that Enter on a heading leaves the focus in the grid.